The variants window can copy selected rows to the clipboard and save the whole table only as CSV. CSV suits scripts, but people who open the table in Excel want a proper workbook. The window needs a second save button that writes the whole table as an Excel (.xlsx) file, with a file dialog that proposes that file type. If a save fails, the user should see which file could not be written and why. Separately, the table's widest cells, such as a verdict that names both limits, are cut off with "…". The window should grow wide enough to show every column in full, within the screen.

Today VariantsWindow has a copy button and a CSV save button. The save button calls saveCsv, which asks for a path through askFileToSave without blocking and then calls writeCsv. writeCsv builds VariantsCsv(model_->rows()) and writes it through a QSaveFile. If the open, the full write or the commit fails, it shows a message with the path and file.errorString(). Copying uses VariantsTsv. There is no workbook output at all.

The table code probably moves to a shared export shape: VariantsExportTable, rendered by tableCsv, tableTsv and a tableXlsx from tables/xlsx_workbook.h. So copy and CSV should both go through VariantsExportTable, and xlsx becomes a third renderer of the same table. Then all three outputs share one set of headings and cells. I still need to check that tableCsv produces the same bytes as the old CSV, a BOM then "№,". The tests compare against tableCsv and check that start.

For writing, I don't want two copies of the QSaveFile sequence. I'll factor it into a private writeFile that takes a path and a std::function returning the bytes. writeCsv and writeXlsx each become one line. Building a workbook is more involved than joining text and could throw, so writeFile calls the byte producer inside a try. A std::exception's what() becomes the reason, and a QSaveFile failure gives errorString(). Either way the user gets the same "cannot write <path>: reason" message and writeFile returns false. Producing the bytes before opening the file means a failed build never touches the target. QSaveFile only replaces the file on commit in any case. saveCsv goes away. Each button's lambda calls askFileToSave directly with its own default name, filter and suffix ("csv" or "xlsx"). I'll reuse kSaveCsvCaption for the dialog title, which probably reads well enough for both. The header needs the new declarations and the extra includes.

For the clipped cells: showCalculation already calls resizeColumnsToContents. But the window opens at 1140 wide, so the view squeezes columns and elides text. After resizing, I sum the horizontal header's section sizes, then add both frame widths and the vertical scrollbar's hint width. The table's minimum width is set to that sum and capped at the screen's available width less an allowance. That allowance, kWindowAllowance = 56, covers the window and tab margins (44 px with the usual style) and a window manager's side borders. Then layout()->activate() lets the window grow right away. On a narrow screen the cap applies and the last column gives way rather than the window overflowing. Setting a minimum width is simpler than computing a window size myself, and it also holds if the user shrinks the window later. screen() should be valid once the widget exists. That's worth a glance, since showCalculation may run from the constructor before the window is shown.

Tests: copy must equal tableTsv(VariantsExportTable(rows)). The saved CSV must equal tableCsv of all rows, start with the BOM and "№,", and keep the 18 CRLF lines. For xlsx, writeXlsx to a Cyrillic path succeeds and the file starts with the zip signature "PK\x03\x04". The cells themselves belong to the tables' own tests. Clicking saveXlsxButton must open the saveFileDialog with defaultSuffix "xlsx", and emitting fileSelected must create the file. Finally, writeXlsx into a nonexistent folder must return false.